The recognition tests and the transfer test rig each build their own copy of the same simulated drive setup: settings, prompt, log, program memory, preferences, an in-process bus and port, link, recognition, node table and network scan, all with the same test configuration. The two copies can drift apart. Both suites should share one definition of that baseline.

The recognition test file defines a local Rig in an anonymous namespace. It wires a DriveBus and a SimulatedPort into a DriveLink, DriveRecognition and NetworkScan, and in its constructor it turns off pacing, sets zero latency and a 400 ms late threshold, sets short clock test periods, applies the serial settings, hides scan information and clears the prompt. TransferRig repeats every one of those members and constructor steps, then adds an engine, commands and progress on top. I'll move the common part into a SimulatedDriveRig in comm/SimulatedDriveRig.h. In the recognition tests I'll alias Rig to it, so the test bodies stay untouched. TransferRig will derive from it and keep only its own members and wiring.

Inheritance fits here because TransferRig's extra members take link, memory, prompt, log, preferences, recognition and network by reference. Base-class members are constructed first, so those references are valid when the derived members are built. One thing changes in order: prompt.clear() now runs in the base constructor, before engine.setProgress. That looks harmless, but it still needs a look. log.Clear() stays in TransferRig. The existing recognition and transfer tests should keep passing with no edits, and that pins down that the shared rig's configuration matches what both copies did before.